When the worker's picture is a pixel smaller than the video cell, the widget copies it unscaled. This leaves a one-pixel line of stale content along the right or bottom edge of the video, because the widget paints opaquely. Only pictures that fully cover the target should take the unscaled path.

In VideoWidget::paintEvent, the fast path compares source.size() with d->videoRect.size(). When the absolute slack in each dimension is at most one and the device pixel ratio is 1.0, it clips to videoRect and draws d->image at the top-left without scaling. The qAbs test accepts -1 as well as +1. A source one pixel narrower or shorter than videoRect then fails to reach the last column or row. The margin fills only cover the region outside videoRect, so that strip keeps whatever was there before.

The fix is to accept only slack of 0 or +1. A larger source is clipped to the cell, so it still always fills the target. A source one pixel short falls through to the scaling path further down, which probably fills videoRect. A test should paint a source one pixel smaller than the cell and check that the edge row and column are covered. It should also check that sizes equal to the cell or one larger still take the unscaled path.